When a chained Ogg stream is prescanned, the decoder tries to get back to the start by reopening the file. That reopen can fail: the input did not come from a plain local file, the file is a window into a larger file, or the file no longer opens the same way. Today that failure makes the whole open fail with a file-format error. It should fall back to the ordinary rewind instead. Reopening should also only be tried when the input really is the whole local file.

In Prescan, backToStart currently picks exactly one route. If the last PTS fell back, which is the chained-Ogg case, it calls ReopenInput. Otherwise it calls RewindDemuxer. If that one call returns false, Prescan returns seFileFormat. ReopenInput declines when FFileName is empty or when FInput->WindowCutsFile(), and it also fails if TLocalMediaInput::Open fails. So a chained stream arriving through another input type, or a sub-range of a file, fails outright. A plain rewind would at least have brought the stream back to its start, even if it then decodes only the first link. I'd rather degrade than reject. So backToStart becomes "chained and reopen succeeds, otherwise rewind". The documentation for ReopenInput has to promise that a false return leaves nothing changed, because RewindDemuxer then runs on the existing FInput. I need to check that ReopenInput only swaps state after every step has succeeded.

The guard on reopening is also weak. Checking FFileName plus WindowCutsFile infers "whole local file" indirectly. It is unclear whether WindowCutsFile catches an offset/length window that happens to cover the whole file, and a non-local input might still carry a file name. Open(fileName, offset, length) is the only path that opens a file by name, so I'll record the fact there as a member set when offset and length are both 0. That is the same 0,0 call ReopenInput itself makes. The flag defaults to false, so inputs handed straight to OpenInput never reopen.

Tests: a chained Ogg opened with a non-zero offset or length, and one given through a custom input, should now open successfully rather than return seFileFormat. A whole chained local file should still reopen and decode every link.